Today a polling pass over the records in "处理中" stops at the first record whose result check fails, so one bad record keeps every record after it from being checked. I want a failing record to be reported and skipped while the pass goes on. Only a failure of the store itself should still end the pass.

Right now runPollingPass walks the records in "处理中" and ends at the first failure, putting its text in PollingReport::error. That failure might be one record's result request failing, or the store failing. Treating the two the same means a single record that keeps erroring blocks every record after it, pass after pass. A record's failure only concerns that record. A store failure does deserve to stop the pass, because nothing later in the pass can be trusted.

My plan is to add a failed count to PollingReport next to examined, finished and pending. A record whose check fails is counted there and skipped. I keep error as the first failure seen, whether it came from a record or from the store, so callers still get one message. I also need to update the runPollingPass doc comment and the implementation. Whatever logs or displays the report probably needs a look so it shows failed. Tests should pin down that a failing record in the middle doesn't stop later records from being examined or finished, that failed and error are filled from the first record failure, and that a store failure still ends the pass.